The test helpers can only run a child program to completion and collect its output. Tests that need to act on a child while it runs, or to send its standard output somewhere else such as /dev/full, cannot be written today. Tests also cannot tell whether the child was ended by a signal or exited on its own, since exitStatus folds a signal into 128 plus its number.

Right now runProgram forks and execs in one go. It sends standard output and error to files in a TempDir that lives on its stack, waits with waitpid, and reports WIFEXITED's status or 128 + WTERMSIG. A test gets no pid to signal and no say in where standard output goes. Because 128 + signal can equal a genuine exit code, the result cannot distinguish the two cases either. I'll split the work in two. One step forks and returns the pid. The other waits and reads the output. runProgram then becomes the pair called back to back, so existing callers stay unchanged. The capture directory has to outlive the first step, so the started handle owns it through a unique_ptr. The header then needs <memory>, plus <sys/types.h> for pid_t.

When a test passes its own standard output path, no "out" file is created. The finishing step therefore reads "out" only if it exists, and leaves out empty otherwise. Standard error is always captured. ProcessResult also gains a signalled flag taken from WIFSIGNALED. Tests should pin down that a killed child reports signalled, and that redirecting to /dev/full leaves out empty while err is still collected.